When a play group is written, a base folder or video named relative to the current folder (such as "groups" or "video\a.avi") is compared with the other path as bare text. The line stored is then either the bare name again or a path that does not lead from the group's folder to the file. When the group is read back from its own folder, it names a different file. The relative path that is written should lead from the base to the file the name means when the program opens it in the current folder.

MakeRelativePath now turns slashes forward and upper-cases the drive, then compares the base's components with the file's folder. A relative base such as "proj\g" and a file such as "other\a.avi" share no leading component, so the function returns filePath unchanged. "E:\proj" against "video\a.avi" differs in drive and also returns the bare "video\a.avi". A group in another folder resolves that line against its own location, not the folder the user meant. So before comparing, I take any path with no drive and no leading separator inside QDir::currentPath(), and fold its "." and ".." steps with QDir::cleanPath. I use DriveOf and IsSeparator rather than QDir::isRelativePath because Qt on Linux would call "E:\proj" or "\data" relative and wrongly prefix them. The fallback returns for another drive, or for no common component, must give back the resolved path rather than the raw filePath, or they would still hand back a name that means something else elsewhere.

Edge cases: an empty base means the current folder, ".." means its parent, and "./groups/" keeps its trailing slash chopped. The header has to say that the function now reads the current folder and that relative inputs are resolved first. The old expectations that a relative name comes back unchanged go away. A test should set a known current folder and check several relative and absolute mixes. It should also check that each result, resolved from the base's folder with ResolveRelativePath, lands on the same file as the original name.